Several image tests still build their input pictures by hand with Cairo: they create a surface, fill rectangles and stream the result out as PNG. That ties them to the SDL backend's drawing library and repeats the same boilerplate in many places. The tests should describe pictures independently of any backend, so they keep working unchanged if the backend or its image code changes.

Right now the ImageScale test in this file paints a 4×4 RGB24 Cairo surface, white with a black left half two pixels wide. It writes the surface to PNG bytes through a non-capturing lambda, then hands those bytes to _img_createfrommemory and _img_scale. The file also includes the SDL backend's image header only because of this kind of Cairo-level work. Other tests and a benchmark repeat the same pattern. Since test_shell now offers PNG builders, I can describe the picture as a per-pixel function. Here that is PicturePng(4, 4, ...) returning 0xFF000000 for x < 2 and 0xFFFFFFFF otherwise. That gives the same black-left, white-right split with no Cairo in the test. I keep going through PNG bytes, rather than building an image handle directly, because _img_createfrommemory is part of what is under test.

The include changes to the core picture header, which the ImageHeader test probably still needs. I should check that nothing else here uses the SDL image header. The function form has one subtlety: the old surface was RGB24, and the new pixels carry full alpha, so the decoded result should match. The test should still show that the border between halves becomes a smooth ramp after scaling to 40×8. Its existing assertions on scaled pixels should pass unchanged.